When a choice alternative inside a sequence is decoded, namespace declarations written on the alternative's own element should be recorded both on the choice group and on the alternative itself. Today this case has no test, so a regression in either place would go unnoticed.

In the mortgage tests, the choice group `_choice2` and its selected alternative `u.interestonly` each carry an `nsAttrs` field. The element `<interestonly>` is where the choice is decided, and it is also the alternative's own element. Any `xmlns:` declaration on that tag is therefore in scope for both. I expect the decoder to copy the declarations into both records, but nothing checks that yet. If either copy went missing, code that re-emits the group or the alternative would lose the prefix binding.

I'm adding one more `decodeEcho` case to `MortgageAmountAndAlternative`. It puts `xmlns:i="urn:i"` and a prefixed attribute `i:a="1"` on `<interestonly>`. The test asserts a successful status and that `declarations(...)` yields exactly `i=urn:i` for both `_choice2.nsAttrs` and `_choice2.u.interestonly.nsAttrs`. Using an exact one-element comparison also checks that the prefixed attribute is not mistaken for a declaration and that nothing is recorded twice. I still need to confirm that the group record gets these declarations today. If it does not, the decoder needs a fix alongside this test.